Probing whether the local runhall server is up with `runhall_is_up` cannot be interrupted. It blocks until its connect and total time-outs expire even after the caller has given up, for example on Ctrl-C. The probe should stop promptly when the caller asks it to cancel, and it should still report plain false rather than throw.

Today `runhall_is_up` builds a client with `times.total` as its limit and sends GET to base_url plus "/ok" with `times.connect` as the connect time-out. It returns whether the status is 2xx, and the catch on std::exception turns any failure into false. Nothing can cut the exchange short, so a caller that wants to stop has to wait out the time-outs. The http::Request type already carries a `should_cancel` hook that other callers are starting to pass through, such as crons_reported_off, reconcile and the deploy-log fetch. I will take an optional `std::function<bool()>` and put it on the request instead of writing a separate polling loop around the call.

The header gets a default of `{}` so existing callers keep compiling and behave as before. It also needs `<functional>`. An interrupt probably shows up as a thrown exception from the client. The existing catch should turn that into false, which keeps the "never fails" promise, but it is worth confirming that the interrupt error derives from std::exception. A test should pin that a hook which returns true yields false without throwing and returns well before the time-outs. It should also pin that an empty hook leaves the 2xx result unchanged.